A paired gate's UDP door link accepts a datagram from any sender and then treats that sender as its peer. A stray datagram, whether read or drained, can therefore redirect the gate's next writes away from its door server. That includes one from another host, or from the server's own host on a different port. The gate should accept datagrams only from its server's address at the door port. Anything else should be dropped, counted and logged with the sender's address, and writes should stay with the server. The door server keeps answering whoever sent last.

Today the link behaves the same on both sides: the peer is whoever sent last. Once a datagram from another address has been read or drained, the next write goes to that address. The existing test says this in general terms. It exercises it by opening the server side and having two test sockets send to it. That rule is right for the door server, which has to reply to whichever gate polled it. For a gate opened as a client with OpenPort and its server's address, it means any datagram that reaches the gate's port takes over its replies. The sender could be a foreign host or some other process on the server's host.

I'll keep the last-sender rule on the server side and rename its test so it clearly describes the server. On the client side, I'll compare the sender with the server's address and the door port, not with the address alone. A datagram from the server's host on a different port is still foreign. Each dropped datagram increments a new ulForeignDatagrams counter. That counter sits in ST_DOOR_LINK_COUNTERS next to the refused, cut and drained counts, backed by an atomic member in CProtocolApi like the others. Each drop is logged with the sender's address, throttled through LogThisDrop so that only the first ten and then every hundredth get their own line and a flood cannot wash out the log.

The drop has to apply on both input paths. A read that receives a foreign datagram returns -1 and leaves the recorded peer alone, so GetPacketHeader still reports the server's address. ClearPort has to apply the same filter while it drains. If it didn't, a drained stray would quietly become the write target. After a drain of a single queued stray, ClearPort(ClearAllBuf) should come back with -1, as for an empty queue. Whether the drain counter also counts it probably needs a look.

The new test binds a socket as the server at 127.0.0.2 on DoorPort, opens the client toward it, and polls once to learn the client's port. Then a stranger at 127.0.0.3 and a socket on the server's host at another port each send a datagram. Each read must return -1 and the header must still show the server. One more stray is drained. After that, a poll must reach the server and not the stranger. The foreign count must be 3 and the log must name 127.0.0.3. Finally, a real answer from the server must still be read normally.